A long path in an alert, such as an install folder thousands of bytes long, overflows the alert and runs past its frame. Each alert line should stay inside its rows. An overlong line should show its path with the middle cut out and marked "…", or else its end cut.

The alert's header comment covers which lines each alert kind shows and how it is dismissed. It does not say how a line is bounded. Today nothing stops a line holding a very long folder from wrapping past the rows it has. The installer page body already clipped its last line to an ellipsis inline in draw_body. I am moving that into shared text helpers, OGL_clip_lines and OGL_shorten_path_lines, so draw_body and the alert can both use them. For a path, cutting the end hides the folder's final names, which are the useful part. So the path keeps its start and its last folders around one "…". The path starts at its first '/' that begins a word. If the text before the path cannot fit, the line falls back to a plain end cut.

Here I document the rules. A line wraps at nine tenths of the view and is centred at its own height. It keeps to the rows above the next text, and the last line keeps to the rows above the panel's frame. Edge cases: a last folder wider than half the room keeps its last characters, and cuts must fall on whole UTF-8 characters. Tests should check line counts, one ellipsis at most, a kept head and tail, and no split characters. They should also check that an install folder of 4,080 bytes makes an alert that fits in every language.